When a write to the servo port fails part-way, the client reports the port as lost, but the loss is not recorded or reported the way other port losses are. The session then falls back to a vague "port is not open" message, or says nothing at all. A lost port should be reported once, when it is lost, for every kind of loss. The serial line settings should also come from one place, so the client and the widget cannot drift apart.

Right now `ServoClient::exchange` returns `Outcome::PortLost` as soon as `write` comes back short, without going through `onPortError`. So the error is not stored and the port may stay open. `ServoSession::failure` covers for this by printing "port is not open" when `attempts` is 0 and `error()` is `NoError`. `BatchRun::waitUntilGone` builds a fake PortLost reply just to reach that path. I want the client to treat a failed write like any other loss by calling `onPortError(QSerialPort::WriteError)`. The session can then assume every PortLost has already been reported and just return `kPortTrouble`, and `waitUntilGone` can return that status directly. The edge case is a write that already raised `errorOccurred` and closed the port. `onPortError` still needs a look to confirm that a second call neither reports twice nor overwrites the first error.

Separately, `open()` and `Widget::setupSerialPort` each set baud rate, data bits, parity and stop bits by hand. I'll move that into one helper in the line settings header and call it once when the port is constructed, since the settings hold for later opens. Flow control keeps its default of none. `systemLocation()` is probably unused, so I'll drop it, along with its `PortList` include. A test should force a short write and check that the result is PortLost, the port is closed, the error is recorded and only one message appears.